A small JSON feed can become huge once it is read. The feed-level icon and author are copied into every article, so a document of a few hundred kilobytes with many tiny items can expand many times over. The current coverage for this is a heavy HTTP hostile case with 200,000 tiny items that only compares article count times struct size against the budget. It never looks at the copied text. Reading such a feed should keep its first items, in order, and the text the articles hold should stay within the article budget.

Today the many-tiny-items case lives in the hostile download cases as JsonManyTinyItems. It serves a bare feed over the test HTTP server, with only a title, and allows 8 * kMaxBytes for it. It then checks that `o.Articles.size() * sizeof(CRSSFeed)` stays within kArticleTextBudgetBytes. That bound measures the fixed struct and nothing else. What actually multiplies is the feed-wide text: the icon lands in each article's Image and the author name in each Autor. A feed with a long icon URL and a long author name amplifies far more per item than the bare feed does. I probably need to check that the reader charges that inherited text against the budget, and not just a per-article count. The limit should still cut at a prefix of the items.

I'll drop the hostile case along with its kJsonTinyItems constant. In its place goes a direct reading test in the JSON feed tests that calls ReadFeedBytes on the document, with no server. It uses 10,000 items, an icon of roughly 8,000 characters and a 1,000-character author. The document stays under 300,000 bytes, but the copied text would be large if it were not bounded. This is much lighter than 200,000 items over HTTP, and it exercises the real amplifier.

The test should pin down several things. The reading succeeds. More than half the items survive, so the cut is not overly aggressive. Fewer than all survive, so the limit actually bites. The last kept article's Guid equals its index, which shows the first items are kept in order. Feed.Earlier has the same size as Articles, so the two lists stay in step. Finally, the sum of Image and Autor sizes across the articles is at most kArticleTextBudgetBytes. The test needs the header that declares that constant.